Every test suite is built as its own executable today, each carrying its own main(). Some skip with 77 when the chosen database backend is unavailable, while others (QTEST_MAIN, QTEST_GUILESS_MAIN, hand-written mains) never check. We want all suites linked into one shared test program to cut build and link cost. CTest should still run each suite in its own process and skip uniformly when the backend is absent.

Right now JC_TEST_MAIN expands to a full main() that builds a QApplication, returns 77 when testsupport::backendAvailable() is false, and runs QTest::qExec on the test object. Many suites bypass it, though. Some use QTEST_MAIN or QTEST_GUILESS_MAIN. Some write their own main, and tst_chart's uses only a QGuiApplication. Those suites never skip, and each one is a separate binary. To link them into a single program, a suite's file can no longer define main. I'll turn JC_TEST_MAIN into a static registration in an anonymous namespace: a bool initialised by registerTestSource with __FILE__ and a factory lambda that returns unique_ptr<QObject>. A name-based registry already exists next to it in testClasses, but keying on the source file lets CTest entries name a suite by path. The program's main lives in tests/testmain.cpp, probably building the QApplication there.

runTestSource strips --test-source and its value and matches registered files, with separators normalised, either exactly or by a "/"-prefixed suffix. It returns 2 unless exactly one suite matches, which covers an ambiguous suffix or a missing flag. Only then does it check the backend (77), so a mistyped name fails rather than skips. The remaining args go to qExec. Every converted suite must include testdb.h. Tests should pin down suffix matching, the zero- and multi-match errors, and argument stripping.